When a request goes out over the USB link, input reports left over from an earlier exchange, such as one that was cut short, can still be waiting. The next read takes them as the reply to the new request, and that corrupts it. Reports that arrived before a request should be dropped, so that only reports sent in answer to the request are taken as the reply.

The real library can now poll the hidraw queue without waiting, and the link uses this to drain stale reports before it sends. The fake, though, hands out scripted reports through Read as soon as the clock allows. Every report fed by `feed` is available at once. So a drain before the write would swallow the answers the tests have scripted. I keep one scripted queue and shared taking logic behind both Read and the new queued read. Each scripted report gets an `afterWrites` threshold. `feed` and `feedAt` set it to one past the current `writeCount`, so an answer only appears once the PC has sent its next report. `feedAt` still also waits on the clock.

For stale data I add a way to queue a report that counts as already arrived, with a threshold of 0. Because the queue is a deque, a gated report at the front also holds back the ones behind it, which keeps the order. I count queued-read calls and the reports they take separately from `readCount`. That lets tests assert exactly how many stale reports were discarded, and that fed answers survive the drain. The wrapper fake in the other test helper has to forward the new call. Tests should also check that the drain stops at the link's limit and when the queue is empty.